When no host output function is set, PrintMessage writes to standard output but drops the message's line end. Consecutive messages then run together on one line, which makes console output unreadable. Each message should end on its own line, whether or not it brought a line feed, and a progress line ending in a carriage return should stay as it is so the next line can overwrite it.

Today the stdout fallback prints "to stdout %d\n" as "to stdout 42" and returns 12, so the trailing line feed is lost. The likely cause is that the message is trimmed of its line ends for the host callback, and the default path prints that trimmed text without putting any ending back. I don't want to simply stop trimming. That would let "two line ends\n\n" print a blank line, would leave "no line end" unterminated, and could change what a host callback receives. Instead, the default path should finish every message with exactly one line feed. The exception is a message that ends in "\r", which must keep that carriage return and get no line feed, so the progress display keeps overwriting itself. Whether the host-function path stays untouched still needs a look.

Edge cases are a lone "\n", which should print one line feed, a doubled "\n\n", which should collapse to one, and text with no line end, which should gain one. The returned count should include the line feed that gets written, so the existing test becomes 13. A new table test should print each case in sequence to captured stdout and compare against the concatenated expected output. Doing it that way also checks that the messages do not merge into one another.